Colour text in "#rrggbb" form, such as a web colour, is rejected today: only the short "#rgb" form is understood. Users should be able to paste a six-digit colour and get the closest colour a phone can actually show, with sixteen levels per channel.

Right now parseColourText accepts only four-character text starting with '#'. It reads three hex digits, one per channel, each already one of the 16 levels a phone displays. Anything else returns nullopt, so "#ff8800" fails even though it is the usual way colours are written. The checker elsewhere now flags stored channel values above 15 as ColourAboveFifteen. So the parser must not pass full bytes through: it has to reduce each byte to a level.

I'll handle a seven-character "#rrggbb" before the existing four-character check. For each channel I take two hex digits and round to the nearest level. Level n maps to n × 17 on the 0–255 scale, so the formula is (byte + 8) / 17. That gives 0 for 00, 15 for ff, and keeps every result within 0–15. A non-hex digit in any pair returns nullopt, as the short form does. Tests should pin down 00, ff, and the rounding near the midpoint between two levels (for example 08 versus 09). They should also check that bad digits and other lengths are still rejected.